When a deck generator asks whether to delete existing decks whose outputs exist and the user answers No, the window should stay exactly as it was. The data pane (Mdata) should keep its contents. Today a refusal can come after the window has already been reset. A cancelled command should change nothing on screen.

At present each generator calls RecreateSetFolder. That function checks HoldsOnlyItsOwnFiles, builds DeleteDecksQuestion and passes it to RecreateTargetFolder, so the question is asked during the recreation. In CreateMultipleInputFiles1Click, Reset() and the parameter lines in Mout come before that point. A No therefore leaves a cleared window even though nothing else happened. I plan to split the check from the action. MayReplaceSetFolder takes a Platform and changes nothing. It gives the own-files warning and asks the question itself through platform.ui.Confirm with unattended true, so a script still goes on. It returns true without asking when TargetFolderProblem or FixedFolderInside would make the recreation refuse the folder anyway. Generators call it under the FolderLock and before Reset(), then call RecreateTargetFolder with no deleteQuestion. MIGenerateEUTsClick and MIHardCoded1Click get the same pair of calls.

The test fills Mdata with one line and answers No. It then expects the single question message, an unchanged snapshot, and Mdata still holding that line for every generator.